The tray menu shows hotkeys such as "Ctrl+Alt+W" next to its items, with "Ctrl" and "Shift" always in English. A German user expects "Strg" and "Umschalt". The modifier names in shortcut text should follow the interface language, as the menu captions already do.

ShortcutText currently builds its string from fixed literals. It appends "Ctrl+", "Alt+" and "Shift+" according to the kHotkeyCtrl, kHotkeyAlt and kHotkeyShift bits, then the name from VirtualKeyName, and returns an empty string when there is no key. The tray's Refresh calls it for the calculator and clipboard-scan items, so those captions are always English. I'll let the caller pass the Ctrl and Shift names as string_view parameters, defaulting to "Ctrl" and "Shift" so other callers keep their current output. Passing plain strings keeps this helper free of any dependency on Translator. Alt stays fixed, since it reads the same in German.

QtTray will translate "StrgTaste" and "UmschaltTaste" once in its constructor, store the results, and pass them on each Refresh. The header needs string_view included. The tray test's fake translator needs entries for both keys. Tests should check the default output, the custom names, the modifier order and the empty result when there is no key.